The error messages about the configured database schema read awkwardly. They say the schema was "indicated in Esquema… or in --esquema" but never say what the schema is for. They should state plainly that this is the schema where Pravel looks for its tables, and they should point to the Pravel.ini setting to check.

The check that runs when a schema is configured calls esquemasComTabelas. When Pravel's tables turn up in other schemas, it calls recusaVersao with a message that opens "indicado em Esquema … ou em --esquema". That front-loads where the setting came from and only then says the tables are missing. In BancoPostgres::usaEsquema, the message for a schema that does not exist at all likewise follows the schema name with where the setting came from, and never says what the schema is for. I want both messages to open with what the schema means: it is the one in which Pravel looks for its tables. The "Esquema key of [BancoDeDados] in Pravel.ini" reference then goes in as the thing to check. The --esquema mention goes away, and the advice not to run pravel-cli banco criar stays.

I am only rewording, so the conditions, the arguments (the schema name and the comma-joined list of other schemas), and the exit codes do not change. The Postgres test matches fragments of both texts, so it has to follow the new wording. It should pin the opening "O esquema %1, em que o Pravel procura as suas tabelas, não as tem", the list after "elas estão em:", the banco criar warning, and, for the missing schema, "não tem o esquema %1, em que o Pravel procura as suas tabelas: confira o nome (a chave Esquema".